Several source files each carry their own copy of small string helpers: prefix and suffix tests, and trimming of blanks and control characters. The copies drift. One trims only the right side, another both sides. One takes bytes at or below a space, and another takes only space, tab and CR. In this file, the suite-index parser and the suite-name logic keep private copies of an "ends with" test and a right-trim. The wanted outcome is one shared set of text helpers that all these files use, with the same behaviour as before, so trimming rules cannot quietly differ between modules.

Today this file defines an anonymous-namespace `EndsWith` and a `TrimRight` that drops trailing bytes whose unsigned value is at or below a space. `EndsWith` backs the `_suite` check in `MakeName` and `SuiteNameOf`. `TrimRight` cleans the fixed-width name and title fields of x640 records in `ParseSuiteIndex`. Near-identical helpers live in the AT command code, the file-system code and the firmware menu code, and each is written slightly differently.

The shared place for these is a `platform/text.h` header. The std::string and std::string_view members `starts_with` and `ends_with` already do the prefix and suffix work, so I use them directly rather than adding wrappers. Trimming needs a shared function. It takes a parameter for which bytes count as junk, because the copies disagree: most treat any byte up to 0x20 as junk, and the firmware one treats only space, tab and CR that way. Passing `TrimSet::Controls` keeps the "≤ space" rule. Here I need only a right-side trim, `TrimEnd`. Both-sides `Trim` serves the AT and file-system callers. The lowercase loop in `TfsPlayTempName` also moves to a shared ASCII lowercase helper.

The behaviour here must not change. `TrimEnd` with Controls must strip exactly the trailing bytes at or below 0x20, including NUL padding in the 256-byte name and 128-byte title slots. It must not touch leading bytes, and it must not strip high bytes: CP1251 letters are above 0x7F and have to survive. `ends_with(kSuite)` matches the old `EndsWith` for names shorter than the suffix. `SuiteNameOf` still resizes by a literal 5 rather than `kSuite.size()`. That is one short of that value, but I leave it alone here.

Every file that loses its local helper needs the include. I also need to check that no other caller in these files relied on the removed names. Tests should pin down the following. An x640 record padded with NULs and spaces parses to the bare name and title. A title ending in a CP1251 byte keeps that byte. A leading space in a name is kept. A base ending in `_suite` is still recognised, and shorter names are not.